The minefield widget reaches screen readers as a generic frame, which suggests a window or container rather than a picture of the board. Assistive tools should present it as a graphic, in the same spirit as the counters, face button and dialogs being made readable.

FieldView derives from QFrame and sets a sunken panel frame style. Qt's default accessible interface for a frame gives it a role that a screen reader treats like a window. That misleads: the field is a painted image of tiles, not a container of controls. I want the role to be QAccessible::Graphic. QAccessibleWidget lets me choose the role, so I return one wrapping the field from an accessible factory.

Accessible factories are global, so I install the factory once, from the FieldView constructor, guarded by a function-local static. That avoids touching application start-up. The factory returns nullptr for anything else, so every other widget keeps its usual interface. It checks the className argument against FieldView's exact class name, so it only answers for that class. A test should query the field's accessible interface and expect the Graphic role. It probably belongs beside the existing main-window accessibility test.